The part editor accepts a title or intro of any length. Only an empty title is refused, so a text longer than the stored field allows fails at save time or is cut off. Over-long texts should be refused with a clear message naming the field, and the window should stay open so the author can correct them.

Today `TPartEditor::Save` only checks that the trimmed title is not empty. If it is empty, it warns "请输入标题" and returns Invalid, which keeps the window open. Anything else goes straight to storage, and nothing checks the intro either. I want a length check that works on the texts as they will be stored, so the intro is measured after its line breaks become "<br>" (the form already notes the intro is kept that way). Limits are counted in characters, not bytes. The limits themselves should come from the shared text-limits header the question checks probably use.

I'll write the check as a free function declared in the header. It returns an optional message, so the create window's draft path and the unit tests can call it without constructing an editor. `Save` runs it after the empty-title check and reports a fault as Invalid, and I'll update the comment on `Save` to say so. Tests should cover a title exactly at the limit and one past it, an intro that only goes over the limit once its breaks are expanded, and the exact message text for each field.